After a crash, the host clears the report folder so that only ".zip" files are left. That folder also holds the day's other material: logs from earlier runs, a converter's log that is still being written, and older archives. All of these regular files except names containing ".zip" get deleted, even though the new archive holds none of them. The cleanup should remove only what the crashed run left behind and what its archive now contains: the dump, the summary file, and that process's logs. Everything else in the folder should stay untouched, so other runs' evidence is not lost.

Today `CrashHandler` takes the folder part of the dump path and passes it to `KeepOnlyZipFiles`. That function resolves the folder inside the report root and opens it with `O_NOFOLLOW`. It reads the directory with `fdopendir` and unlinks every regular file whose lowercased name does not contain ".zip". The rule follows file names only and knows nothing of which run crashed. It throws away logs of other processes and a live log another tool still has open. The only thing tying it to the archive is a guess about what the archive might contain.

The deciding question is what the archive holds, so the cleanup should delete exactly that set. The packer in `RunCrashReport` now builds its entries from `BASDbgReport::CrashedRunFiles(dirFd, name)`. That list is the dump, followed by the regular, non-zip files whose names end in "." plus the crashed process id, sorted. The id comes from a "pid N" first line that the fatal-signal handler now writes into the dump. I call the same function from the handler side, so the list of files to delete can never drift from the list of files packed. Keeping a second copy of the name rules here is the alternative the old code suggests, but two rule sets would drift apart. The summary is added separately by the packer, so I append its name myself. I pull "Crash.json" out into `kExtraFileName` in the header so that `ExtraFileHandler` and the cleanup share one spelling.

The new `RemoveCrashedRunFiles` takes the dump path instead of the folder, because it needs the dump's own name. It splits at the last '/' and does nothing if there is no slash. It resolves the folder part through `ResolveInsideReportRoot` and returns if that comes back empty. Otherwise it opens the folder descriptor as before. Listing the directory now happens inside `CrashedRunFiles`, so `dirent.h`, `cctype` and the `Lower` helper go away, and a plain `close` replaces `closedir`. Before each unlink I check the name again with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and remove only regular files. A link planted under a log's name therefore stays, and so does whatever it points to.

Edge cases: if the dump is missing or not a regular file, `CrashedRunFiles` returns nothing. In that case I deliberately do not add the summary either, so nothing is deleted. If the dump has no usable "pid" line (bad number, no newline, zero), only the dump and the summary go and every log stays. That errs on the side of keeping data. `EndsWith` needs the name to be strictly longer than the suffix. Zip names are skipped even when they end in the id, so archives are never touched.

Other parts change along with this. The signal handler writes the pid line first. The zip writer streams entries in chunks with a higher per-entry cap instead of reading each whole file into memory, since whole logs are now packed. The header comment describing the host's behaviour changes as well. I still need to check that nothing else calls `KeepOnlyZipFiles`.

A test should set up a report folder containing a dump that starts with "pid N", the summary, logs ending ".N", logs of another id, a ".zip", a symlink named like a ".N" log, and a sub-folder. Only the dump, the summary and the real ".N" logs should disappear. Further cases: a dump without a pid line removes just the dump and the summary; a missing dump removes nothing; a folder outside the report root is left alone.